When a POP session sends QUIT but dies before the server answers, the next run delivers the files it staged, which is right if the server did carry out QUIT. If the server did not, it still holds those messages and hands them out again, so they land in In/ a second time. A message should reach In/ exactly once either way, and the server copy should still be deleted.

Today RecoverStaged looks for the quit marker left by an interrupted session. If the marker is there, it calls PromoteStaged to move everything into In/ without overwriting existing files. If not, it drops the staged files. Promoting is the only choice that never loses mail when QUIT went through. But nothing records what was promoted, so if the server rolled back, the same messages come back on the next RETR and are delivered again. Dropping instead would lose mail whenever QUIT had succeeded. UIDL would need server support, and the client does not use it now. So I identify a message by its own bytes: size plus an FNV-1a hash, read in blocks.

PromoteStaged takes a certain flag. On the uncertain path it first appends each staged file's digest to an uncertain list in the staging directory, flushes and fsyncs it, and only then moves the files. That way a crash mid-move cannot leave a delivered message unlisted. Appending lets several uncertain runs build up. Once a QUIT gets +OK, the server has deleted everything it held. The session's own files are then promoted as certain, and the list is unlinked so it cannot grow without end. The download path still has to compute each retrieved file's digest and check ListedAsUncertain. On a match it should discard the file but still send DELE.

One edge case: a different message that is byte-identical to a listed one, arriving before the list is cleared, would be dropped. I accept that risk for the short window. The test should stage 1.TXT with quit-sent and have the server offer that same message plus another. It should pin down DELE for both, one copy of each in In/, and no uncertain list after a clean QUIT.